Several benchmark figures each take the median of a few runs with their own copy of the same loop-and-sort code. The copies have already drifted apart, for example in how a failed run is reported. The wanted outcome is one shared way to pick the median run, so every figure behaves the same and new figures need not copy it again.

Today WindowFullRead runs WindowFullReadOnce three times into a vector, sorts by ratio and returns the middle entry. FullRead does the same with its own copy. CliRead, FindController and probably others repeat the pattern with small differences. FindController works on plain doubles, checks for -1 and builds the Figure afterwards. CliRead returns early on a failed run. A figure-level helper in the shared header, MedianFigure(runs, once), covers all of them. It takes a callable that produces one Figure per run, stops on a failed run (ratio below 0) and otherwise returns the middle by ratio. A generic double median would still leave each caller to build the Figure and handle failure itself.

WindowFullRead then becomes a single call, and the algorithm include is no longer needed, though vector stays for whatever else in the file uses it. The explanatory comment about the three runs stays above WindowFullRead. A test should check that the median really is the middle ratio, for both odd counts and kRuns, and that a failed run comes back as the failure figure rather than being sorted in among the good ones.